When the bank list is slow to arrive, a bank look-up started while typing in the card-number panel can still land after "返回" or "取消". It then overwrites the number's hand-picked bank and clears the branch that the panel just restored. A late answer should apply only to the number it was typed for, in the same opening of the panel.

Right now lookUpBank hands withBanks a callback that checks only that the entry still exists. When the list finally comes, the callback reads the current digits() and sets choice_ from whatever BIN match it finds, possibly an empty one. dropPendingLookup does bump appliedEdits_ so the debounce-stage look-up is dropped, but a look-up already waiting for withBanks is untouched. After "返回", the field holds the original number again, and its BIN may name no bank. The late callback then wipes the bank that was picked by hand and, with it, the branch. I need to catch the number at the moment of the request and compare it when the answer arrives. That alone isn't enough, though, because the typed digits could happen to match the restored number.

So each opening also gets a token. I'll use a shared_ptr<bool> that open() makes fresh and dropPendingLookup sets. A single member flag wouldn't do: a look-up for a number taken with "确定" must still name its bank after the panel opens again, and a fresh token per opening leaves that earlier look-up's captured flag unset. dropPendingLookup moves out of the header, and the header needs <memory>.

The tests should hold back the list, type digits, tap "返回" or "取消", release the held reply, and check that the number, bank and branch stay as restored.